Setting the wallpaper stalls the main window. While the desktop takes its time to accept a new wallpaper, the window freezes: its timers stop and clicks go unanswered. The desktop call should run away from the window's thread. When several pictures are asked for while one is still being applied, only the newest waiting one should follow, because the ones in between are stale. On close, the app should wait for an apply already under way, but not forever if the desktop hangs, and it should not start any request still waiting.

The wallpaper tests so far cover applying the built-in picture at start, reporting a scheduled failure that comes back, and the WindowsDir folder. All of them use a recording desktop that answers at once, so nothing checks how the window behaves while a desktop is slow. The apply most likely runs on the GUI thread, right after the bitmap is written. A slow or stuck desktop then holds the whole event loop, which matches the freeze.

The fix is to move the desktop call onto a worker and keep at most one request waiting behind the running one. I prefer this to a queue. Every click and every scheduled change builds a fresh bitmap at the same path, so only the latest waiting picture matters, and running the ones in between would only make the desktop flash. The Wallpaper object then needs a way to say it is busy, a signal when each apply finishes that carries whether the bitmap was written and whether the desktop was told, and a bounded finish for shutdown. I still need to check how the form and MainFormFixture wait for these, probably through something like waitForWallpaper.

To test this I need a desktop I can hold. I plan a WallpaperSetter whose apply counts itself, notes whether it ran on the application's thread, and blocks on semaphores: it signals entered, waits on release, then signals returned. Only the desktop is faked. The bitmap written before the call is real, so each test can read the middle pixel of that file and check which picture ended up there. For that I want helper pictures of a single colour.

The first test starts red and waits until the desktop has entered. It then asks for green through change and blue through set. Blue has to replace green. Once both are released, I expect exactly two applies, two finished signals each showing written and told, a blue bitmap, and no apply on the GUI thread.

Shutdown has two edge cases. In the first, red is running and green is waiting when the Wallpaper is destroyed. The destructor has to wait for red but must not start green. The end runs no event loop, so the release has to come from a plain std::thread after a short sleep. The test then expects one returned apply, one apply in total, and a red bitmap. In the second, the desktop never answers. Here finish with 100 milliseconds should return false, the destructor must not block again, and the held desktop has to outlive the Wallpaper because the worker is still inside it. Releasing it afterwards should let that call return.

The last test covers the window itself. With the desktop held after a click on cmdSet1, a 10 ms singleShot on the form must still fire, and the form's wallpaper must report busy. A second click must still be taken. After releasing both, I expect two applies, no dialogs, and a bitmap that matches the built-in picture at 200 by 200, using the existing bitmapFault helper.